The deep pass flags PHP files that hand request data straight to a dangerous call, but server pages get no equivalent check. A JSP that feeds a request parameter into Runtime.exec passes unflagged. So does an ASP page that passes Request data to Execute, even when its script is encoded. Both should be reported under their own rule name, with a suggestion and a page-specific description. The same code in an unrelated file such as a .txt should be left alone.

Today the deep pass has a request-to-sink rule only for PHP, recorded as php_request_to_sink. The short-tag test shows it firing on a PHP file and not on the same content with a trailing space, which lives under a different hash. Nothing looks at .jsp or ASP pages, so request-to-exec code in them never gets a deep-check record. An ASP page whose script is encoded is also out of reach, because its logic is unreadable until decoded.

I want a separate rule, page_request_to_sink, rather than widening the PHP rule to every file. A content-only match would also catch the identical code in notes.txt, and the PHP rule's PHP-specific patterns don't carry over anyway. For plain pages I gate on the page extension. Encoded scripts are different: the file in the test is even named .php, so I recognise them by the encoding marker, decode, and run the check on the decoded script. That hit should carry a distinct discover_type (8) so it is clear the match came from decoded text. The decoder still needs to be wired into the deep pass and the rule registered alongside the PHP one, which probably also means a per-language description and a way to pull the matched sink call into Suggest.

The test pins down several things. The JSP record carries the new rule name and yara_type 1. Its row has Suggest set to the exact exec call and the JSP description. The .txt copy gets nothing. The encoded page is found with discover_type 8 and the ASP description.